When the transfer tool cannot be started (the tool is missing, the launch is refused, or the parameter text is over the limit), the message is written straight to the screen from deep inside the command runner and the visitor service. Callers never see the text. Tests have to hook a recording display to catch it, and the poll cycle cannot place or order these lines itself. The poll and the acknowledgement should hand this text back to their caller, and the caller decides what to show. The log entries stay exactly as they are today.

Today `PollZUNVList` returns nothing and `RemoveFromVisitorList` fills a response string. When the launch fails, the line that users read, such as "Error - failed to exec (2)" or "Err 0 - Parameter text longer than 5000 characters", goes to the display from within the run itself, probably through `CommandRunner::RunThis`. That is why these tests build a `RecordingDisplay` and compare its lines. Even a plain successful poll has to assert that the display stayed empty. The display is a side channel. A caller cannot tell from the return value that something went to the screen, and `PollCycle` writes its own lines ("> Updating Card: …", "  OK") around text it does not control.

I want the text to travel with the result. `RunThis` should return both the launch result it gives today and the shown text, which is empty when nothing needs showing. The tests then read `run.launch.started`, `run.launch.code` and `run.shown`. `PollZUNVList` passes the shown text back as a string. The acknowledgement already has `AckAnswer` on the `PollCycle` side, which carries `response`, so it can also carry `shown`, and this test switches from a bare string to it. I could pass a display reference down into the service instead, but that keeps the coupling and only moves it. Returning plain text keeps the service free of any screen and is easy to assert on.

The edge cases need care. A successful launch must show nothing, so the poll returns "". When the parameter text is too long, nothing starts, no request reaches the service, the visitor stays queued, and the shown text is the "Err 0 …" line. With the tool missing, both calls fail with code 2. The poll returns the exec error, and `waitForPollAnswer` reports `NotStarted` with launch code 2. The acknowledgement fails, its response is cleared from "left over" to "", and its `shown` holds the same exec error. Before, the display collected two identical lines. Now each call owns one, but the log must still hold two "Error (2) - <tool>" entries, because logging does not move. The test for a successful acknowledgement no longer needs an empty-display check.

The callers have to change too. In `PollCycle::run`, a non-empty result from `PollZUNVList` is appended to the display, so users still see the failure. In `acknowledge`, the shown text is appended after the "> Updating Card" line and before "  OK" or the failure handling. I'll keep the boolean result in a local so I can show the text before branching. The Windows launcher test and the `RunThis` tests lose their `RecordingDisplay` and check the returned text directly. Whether anything else includes `RecordingDisplay`, or still needs it, I still have to check before deciding its fate.

In this file the fixture drops `m_display` and the include. The poll test asserts `PollZUNVList()` returns "" before it waits for children. The over-long acknowledgement test reads `answer.shown`. The missing-tool test checks the poll's return, `answer.response` and `answer.shown` separately. The log checks stay as they are, so they still pin that nothing about logging changed.

The tests should pin the exact shown strings, the empty string on success, the cleared response on a failed start, and a log that still records each failure once per call. With those in place, a regression that drops the text, or that starts writing to the screen again, shows up as a wrong return value rather than as a stray display line.